Several test files that print our workbooks and Word documents through LibreOffice each carry their own copy of the same plumbing. Each one hard-codes the soffice path, builds the headless command line with a private profile and a time limit, creates output folders, and works out the PDF and CSV file names by hand. Page counts and page texts are read by calling pdfinfo and pdftotext inline. The copies are already drifting apart. Every test should check for LibreOffice, convert files and read page texts in the same way, so each test shows only what it checks about the printed report.

In this file, the workbook and the Word document are saved into a temporary program folder. A local `convert` helper then runs `/usr/bin/soffice` headless under `timeout 240`, with a profile in `folder + "lo-profile"`, with `--convert-to` and `--outdir`. The test skips when `::access(kOffice, X_OK)` fails. It calls `::mkdir` on the PDF folder itself. It rebuilds each expected output path from the folder and the Chinese base names. It then shells out to `pdfinfo` for the page count and to `pdftotext -layout -f N -l N` for each page. The CSV pass reuses the same helper with the filter string `csv:Text - txt - csv (StarCalc):44,34,76`. The other LibreOffice tests repeat the same steps with small differences. One keeps its own `pdfPageTexts`, one uses `cd` instead of `--outdir`, and one puts the profile under the project's data folder.

The cause is plain copy and paste. Nothing is wrong in any single copy, but the path, the time limit, the profile handling and the output naming live in four places. I am moving all of it into one support header, `tests/support/libreoffice.h`. It provides `libreOfficeInstalled()`, `convertWithLibreOffice(files, kind, outdir)`, the conversion kinds `kToPdf` and `kToCsv`, and `pdfPageTexts`. The convert call returns both the command result (`run.status`, `run.output`) and the list of produced files (`outputs`), so no test has to rebuild file names by hand.

A smaller step would be to share only the soffice constant and keep the local `convert`. I don't want that: the duplicated logic is the command line and the naming, not the path. A bare `filter` string parameter would also leave the CSV option digits in every caller. Named kinds keep the filter text in one place. I still need to check that the shared CSV kind keeps the comma separator, the quote and the UTF-8 settings that the assertions on `工程名称:工程 & <名称>,` and `2-1,平均值,.85,12.50,-3,<140.0,` rely on.

There are some edge cases. `outputs` must line up with the input order, because this test reads `outputs[0]` as the workbook's PDF and `outputs[1]` as the document's. The helper has to create the output folder, since I am dropping the `::mkdir` along with the `sys/stat.h` and `unistd.h` includes; I need to confirm it does. The old page check found `Pages:` and parsed the number after it. Now `pdfPageTexts` returns one string per page, so `ASSERT_EQ(pages.size(), 2u)` covers both a missing count and a wrong one. The loop becomes zero-based, so the row expectation changes to `page == 0 ? 45u : 9u`. The trace messages print `page + 1`, so failures still name pages the way a reader counts them. The CSV pass writes into the same output folder as the PDFs.

Other changes go with this one. The sample-project results-workbook test drops its own `kOffice` and `pdfPageTexts` and collects its books before converting. The Blowstat printed-report test converts its three books in one start. The Word index-table test uses the shared check and convert. The helper must also supply everything the old `pdfPageTexts` provided through `ooxml_reader.h`, because one caller drops that include. The other callers still need a look for include fallout.

The test should still pin down the same behaviour. Both files must convert with status zero and begin as PDFs. The workbook must print on exactly two pages with 45 and then 9 `平均值` rows, so there is no page of the repeated header alone, and every page must carry the `承载力岩土类别` column title. The CSV must show the cells as written and formatted. The test must still skip cleanly when LibreOffice is not installed.